When the connection to the Ostrel alarm server ends, lines that went out beside the kept lines but were not taken come back behind lines kept after the connection was lost. The next alarm server then gets newer lines before older ones. Unsent lines should return in their original order, in memory and in the keep file.

Today EndConnection first calls kept_.Rewind(), which puts kept lines that were handed out but not Delivered() back in front. PutBackUnsentLines then appends `others` with Kept().Append. That puts them at the end, behind lines kept since the connection went, which are newer. I want the unsent lines to sit right after the rewound kept lines. So Rewind now takes an optional `others`, inserts it at front_ before resetting front_ to sentFront_, and adds its count to lines_. Calling Append and then reordering would be clumsier. The keep file was written in append order, so it has to be rewritten when `others` is not empty. If that rewrite fails, I close the file and clear fileOk_ rather than keep it in the wrong order. Keeping more in the file than in memory can resend lines after a crash, but it never loses one.

PutBackUnsentLines becomes the only place that rewinds. It returns early when nothing is pending. When buffering is off, dropped `others` are counted and logged, and Rewind gets an empty view. A test should hand out kept lines A, send lines O beside them that the system does not take, keep a new line N, then end the connection. It should check the order A, O, N both in memory and after reloading the file. It should also check the line counts and that drop mode leaves O out.